When a hydraulic calculation finishes, the program shows nothing of its outcome. The user has to find and open the report on their own, and the messages shown during the run are lost. After a completed calculation, a window should open that presents the results: the pressure plot, the node and segment tables, the report, and the messages from the run.

Today, in the kCalculate case, DispatchConfirmedFile holds a CalculationInProgress and calls RunHydraulicCalculation with the person interaction directly. It ignores whatever the calculation produces, so nothing is left to display. I will keep the returned CalculationResult. I will also wrap person in a RecordingInteraction so the prompts and messages from the run are captured as a transcript but still reach the user as before. The CalculationInProgress guard gets its own inner scope, so the busy state ends before any results window appears.

A results window should open only when a result exists and its completed flag is set. A null or unfinished result leaves everything as it was. Ownership of the result moves into the open-results collection. The window's button for opening the report in an editor calls person.OpenInEditor, so the collection has to be destroyed before the interaction. The desktop program declares it last for that reason. The header and the call site in DesktopProgram also need the new parameter. Tests should check three things: a completed run opens exactly one window that carries the transcript; an incomplete run opens none; and person still receives every message.